The platform conversions for ZIP entry names are named AnsiToOem and OemToAnsi. The names describe the source encoding, but what matters is the OEM code page the archive stores names in. They should say "to" and "from" the OEM code page, so backup and restore code reads plainly.

UndoPlatform declares two pure virtuals for turning paths into the OEM code page that ZIP names are stored in, and back again. FileBackupArchive::BackupFile round-trips each path through both to check that the name survives. RestoreArchive converts damaged and intact entry names back before refusing or restoring them. The fake in the test code implements both. It maps é and ü to their OEM codes and sends the euro sign to '?', so the round-trip check has a case that fails. I am renaming the pair to ToOemCodePage and FromOemCodePage. That keeps the OEM code page, which is the archive's side of the conversion, in both names. The behaviour stays the same.

Because the methods are pure virtual, every override has to be renamed in the same step. That includes this fake and the real Windows implementation, which I still need to find. An override left with the old name would stop compiling, since `override` marks it. Every call site in backup and restore gets the new names. The existing tests should pass unchanged: é and ü round-trip, and a path containing the euro sign is refused with the message about characters the archive cannot hold.